Each CLI test file carries its own nearly identical code for launching the command-line tool and capturing its exit code, stdout and stderr. The copies have drifted: some set a Russian UTF-8 locale and others do not. The test files should share one launcher.

In this file, RunCli starts TESVORN_CLI_PATH with LC_ALL and LANG set to ru_RU.UTF-8. It waits up to 60000 ms for the process to finish, and on a timeout it records a failure and kills the process. It returns a TRun holding the exit code, which is -1 on a crash, plus the raw stdout and stderr bytes. Other test files hold near copies of this. The fireload copy writes stdin and takes a locale argument. The spacing copy sets no locale and parses the JSON itself. One copy keeps Json() and Message() helpers on its struct. Keeping these copies apart means a fix to timeouts or the environment lands in only one place.

I am moving the launcher into a shared CliProcess.h that provides TCliRun and a RunCli taking args, optional input and optional locale. This file then has only the include and a TRun alias to TCliRun. I am using an alias rather than renaming every use because it keeps the existing call sites and fixture code compiling unchanged. My assumption is that the shared RunCli with no input and the default locale behaves the same way the local one did. That means the same ru_RU environment, an empty stdin that is never written or closed, and the same timeout handling. I still need to check that in the header. The existing CliDb tests, run as they are, should be enough to confirm that exit codes and output match.